When a model is converted, the command-line conversion report says nothing about curves. A curve can come out of the conversion with a different shape, for example when its points lie off the target's grid, and the pilot has no way to find out unless they check every curve by hand on the transmitter. The text report should name each curve whose shape changed and give its largest difference. It should then add one line counting the curves that carried over unchanged. The JSON report should list the changed curves with both point lists, before and after, so that tools can show or check them.

The conversion report today has findings for switches, controls, mapping, short models and the like. The kind table already has a "curve" key, and Finding already has a percent field described as "how far a point moved", but no curve findings are produced. ConversionFacts carries no curve data, so the report builder cannot know which curves changed. The comparison logic already exists in CompareCurves, which returns a CurveComparison per curve with Changed() and largestDifference. I will pass those results into the facts. The builder then turns each changed curve into a must-check curve finding and gathers every unchanged curve into a single information finding with a count. I will keep the full comparison list on the report as well, so the JSON writer and the dialog can reach the point lists through a curve index, rather than copying the point vectors into each finding.

Edge cases: if no curve is unchanged, the summary line should not appear. The largest difference is rounded to the nearest percent for the finding. In the JSON, the points are given in percent of travel. Numbers go through snprintf with %.10g, because a plain integer format would lose fractional points. The CLI conversion path also has to call CompareCurves and put the result into ConversionFacts; that code is probably in the converter command and still needs a look.

The test computes the expected count itself. It loads the PX400 TRAINER sample, converts it with ConvertFromPX400, and compares the curves, asserting that at least one curve changed. It then checks three things. First, the text output contains "Largest difference: " exactly once per changed curve. Second, the unchanged-count line carries the right number. Third, the JSON holds one curve entry per changed curve plus one for the summary, and has matching counts of "source" and "target" point lists that start at -100.